The assistance-service window still sizes itself through the old fixed-window framework helper, unlike screen-aware sizing elsewhere. It should fit its nominal size to the available screen and stay resizable by the user, so it displays properly on smaller or scaled monitors.

Right now the constructor of frmServizioAssistenza calls resize with the result of finestre::Adattata, passing the window and a nominal size built from manutenzione::Px(14910) by manutenzione::Px(9525). That helper lives in framework/finestrafissa.h, and judging by the header name it is probably meant for fixed-size windows. The form builds a history section and a request section, so a variable size suits it better. I want it to use the desktop screen helper in platform/desktop/schermo.h instead. There, schermo::Adatta applies the size to the widget itself and takes an explicit schermo::Misura::Variabile, so the window stays resizable. That is better than keeping resize around another computed value, because the sizing policy is stated at the call site.

The nominal Px dimensions stay the same. Only the helper and its include change, and I drop the finestrafissa.h include once nothing in this file still needs it. I still need to check whether Adatta also caps the size to the screen or centres the window. A test should open the form on a small screen and confirm it fits inside the available geometry and can still be resized.